A host may refill a command record and submit it again in the same frame with different flags. Today the alpha batch processor wrongly joins the second submission into the node the first one opened, so it draws with the wrong blend state. Each resubmission with changed flags or type should start its own node.

Right now NodeFor compares the incoming command's type and flags against the node's firstCommand pointer, and it reads them from that pointer live. When the host reuses the same STRU_RECT_COMMAND and changes its flags from modulate plus alpha to add plus alpha, firstCommand is the very same object. The comparison always matches, and the add-blended draw joins the modulate node. Comparing pointers would be wrong too, because a distinct record with equal state should still join.

So I capture the opening command's type and flags by value in PrimitiveData when NodeFor opens a node, and I compare against those. firstCommand stays as the marker that a node was opened, since it is null for particles and for free nodes. TakeNode has to reset firstType, and the field comments should explain why the copies exist. The test submits one record, changes its flags and submits it again, then expects two nodes. It sits beside the existing cases, where two rectangles in a row still give one node.